The users editor and the procedure-level editor each carry their own copy of the trim-and-uppercase helpers and of the browse setup. User names, passwords and procedure names should compare in one place. The procedure editor's first entry and later lockout at level 0 need a test.

Right now the password module has its own trim, upper and normal_form helpers. The procedure module has a second copy of trim and upper for key_of, PRCENABLE and the not_own_row check. PRC_TAB also opens the table with TableScope, remembers recno, opens the "MODIFICA LIVELLI DI ACCESSO" window, builds the browse with TBMAKE, binds Alt+F1 to LEGGIMI, runs TBACTIVATE, closes the window and goes back to the saved row. The users editor probably repeats that same sequence.

I'll declare trimmed and name_form in the password header next to password_matches, since passwords already compare in that form, and have the procedure module include that header. I'll also add access_editor(alias, columns, help_file, keys) there. It returns true when the browse is left with Esc, and the caller's keys come after Alt+F1. PRC_TAB then shrinks to building its columns and one call. The users editor still needs a look so it can move onto the same call. The test should pin down the first entry: the level prompt, the ASSEGNATO box, the delta box, the window title and the NOME column, and that "REC PRC_TAB|9|" gets written. After the level is set to 0, the next entry should show the refusal and never open the editor window.